The Vellmar desktop app takes no command-line options. It always starts with the service chosen in the settings. Users want to start it with a custom-uploader file (.sxcu), so that this one session uploads to that service without the file being added to their services. The app should also answer the usual help and version requests.

Today main sets the application name, version and quit-on-last-window behaviour, then calls Run with only DefaultIniPath(). Every argument is ignored, so the GUI cannot pick up a service profile the way the upload command line can with its service file option. Run is gaining a second parameter, serviceFile, which defaults to empty. When it is set, Run reads the profile, hands the file to the wizard for the session, and shows a warning if the file cannot be read. What I need here is to parse the arguments and pass the value through. A QCommandLineParser fits this. It gives me help and version options for free. Version uses the application version already set from kVellmarVersion, so setting it before process() matters.

The option name should be service-file, matching the CLI. It takes a FILE value. When the option is absent, value() returns an empty string, and Run already treats that as "use the settings". process(app) exits on --help, --version or an unknown option. That is acceptable, although an unknown option now stops the start where before it was ignored. A test should check that an unreadable file gives the warning and not a crash, and that a valid file is used only for this session.